Reading flash in the read window works, but it has its own copy of the box's page protocol: the 'R' request, the wait on CTS, the 256-byte read. Blank check and verify each carry another copy. The saved S-record file is also rebuilt from the hex text shown in the table, not from the bytes the box sent. Saving should come from the real bytes and should be usable without the read dialog open. Every operation should talk to the box the same way. Nothing the user sees should change: the same rows, blanks, prompts and time-outs.

Today `ReadSession` drives the bridge itself. `RequestOrFinish` writes the `0x52` command byte and the two page bytes with `m_bridge.Write`, then sets a deadline of 50 ticks times `kTickAllowanceNs`. `ReceivePage` asks `GetModemStatus`, treats CTS high as busy, and when CTS falls it reads `kPageSize` bytes. At the end of the read it pulses the reset line through two `SetFlowControl` calls around a 10'000 pause. `AddPageRows` turns each page straight into table rows: a six-digit label and sixteen hex strings, with the bytes before `g_rangeStart` and after `g_rangeEnd` cleared. `Save` then hands those rows to `BuildSRecordFile`, so the file is rebuilt from display text. The blank check in the controller and `VerifyPages` repeat the same command and read sequence with their own constants.

My plan is to put the box protocol behind one link object built from the bridge and clock. The session holds `m_link` and calls `SendPageCommand(cmd::kReadPage, page)`, `Busy()`, `ReadExactly(page)`, and `HoldReset`/`ReleaseReset` around `kReadEndPulse`. `Busy()` has to keep the current rule that a failed status query counts as busy, or a dead box would look ready. The send result can be ignored: if the box misses a request it stays silent, and the deadline turns that into the time-out we already report. The tick count moves to a shared `kReadPageTicks`, so read and blank check wait the same length of time. Verify may also move to it, and I need to check whether its old allowance was any different.

Next, the session should keep the bytes. For each page I work out the in-range span with `BytesInRange(g_currentPage, g_rangeStart, g_rangeEnd)`. I append only `span.from` through `span.to` inclusive to `m_data`, and render the new bytes with `AppendReadRows`, starting from the old size. I could keep formatting rows and parse them back when saving, but that keeps the file tied to the view. Keeping the data makes the rows one view of it. The tricky cases are the first and last pages, where the range starts or ends partway through a page or a row. The blanking the old code does by position now has to come out of the row builder, working from `g_rangeStart` and the offset. A range that sits inside a single row, or a single page, must still give one correct row.

Saving becomes a free `SaveReadData(prompts, path, start, data)` that returns Saved, Declined or Failed. The overwrite question, the "can not save" message with the path, and the rule that `WriteFileReplacing` leaves the old file alone until the new one is complete all move into it unchanged. It passes `Owner::ReadData` the way `Ask` does. `Save` only sets `m_dataSaved` on Saved, and its empty check now looks at `m_data`. `BuildSRecordFile` changes to take the start address and a byte span, so its other callers need a look.

Along the way, `OnTimer` takes `TimerId`, and the view closes with `DialogResult::Ok`/`Cancel` instead of `IDOK`/`IDCANCEL`. The view interface and the controller's address dialog check need to match that. `PathTaken` stays in this file because the save function uses it. The hex helpers and `RowLabel` go, since row building now lives elsewhere.

Tests should check four things. First, rows for ranges that start and end mid-row, and that fit in one row, look exactly as they did before. Second, the saved file's bytes match what the fake box sent for those same ranges. Third, a declined overwrite leaves the file alone, and a write failure shows the message with the path. Fourth, a short read or a CTS line that stays busy past the deadline ends with the time-out, and the end-of-read pulse holds and then releases reset.